Every resize signal currently makes the terminal host ask the terminal for its cell size again and repaint the whole screen. That happens even when nothing actually changed, for example when a window is moved or a tab is shown again. The result is needless output and full redraws. Only a real change in size should trigger these.

In handleSignals, when gResized is set, the host clears the flag and calls readSize. It then always writes kCellSizeQuestion to outFd_ and sets repaint_, on the grounds that the font may have changed with the window. Some terminals and window managers send the signal without any change in geometry. Each such signal then costs a cell-size question and a full redraw.

I'll copy size_ before readSize and compare the fields that matter: known, columns, rows, cellWidth and cellHeight. I'll ask and repaint only when at least one of them differs. A change in known alone still counts, so a size that first becomes readable triggers the question. A font change that leaves columns and rows alone probably still moves the pixel cell size, and that is caught as well. The test sends a resize to the same 100-column size. It should check that the next frame contains no "\x1b[16t" and that the renderer does not draw everything.